The receive loop is a private nested class of RemoteSession and reaches straight into the session's members. It cannot be built or exercised without a whole session. I want it to stand on its own so it can be tested and fuzzed directly. The cursor payload parsing should belong to the loop rather than the session.

Today RemoteSession::ReceiveLoop is a private nested class. Its constructor reads the environment's executor, clock and pool, along with the connection, counters, files and file request, straight out of a RemoteSession. It posts work to the main thread as callbacks that take RemoteSession&. The static cursorFrom sits on the session, so the fuzzer's cursor case has to go through RemoteSession. I am lifting the loop into its own header. It gets a small Owner interface covering finish, setScreen, show, setCursor, applyClipboard, showNotice and fileRequestRefused, and it receives its dependencies as a Parts bundle. RemoteSession implements Owner as a private base.

Because that base is private, weak_from_this cannot hand out an Owner pointer. In start I build an aliasing shared_ptr from shared_from_this, so the loop still holds the session weakly and dropping the last owner still ends it. cursorFrom, along with kKeyframeInterval and kMaxClipboardBytes, moves to the loop, and the fuzz target switches to ReceiveLoop::cursorFrom. A test should confirm that work posted after the session dies does nothing.